When the output name given with -o is empty at the moment it is checked, but something puts a link there just before the write, the output is written through that link into whatever file it points at. The output should instead land as a new regular file at that name, and the link's target should stay untouched.

Today, when the walk finds nothing at the leaf, zvc_replace_open calls stat on the path text. If that succeeds on a non-directory, it opens the path by text with O_WRONLY | O_TRUNC, with no O_NOFOLLOW. This was meant for files reached only through the process's own descriptors, such as /dev/stdout onto a pipe or a file already unlinked. But stat and open both follow links. A link placed at the leaf after the walk's look is therefore followed, and its target is truncated, even though the walk itself refuses such links.

I will drop that branch and let a missing name always go to open_temporary, so the new file is made and renamed in and the path text is never opened again. The cost is that the descriptor-only cases no longer get an in-place open, and how they now behave probably needs a look. A test should preload a fixture that puts a link at the -o name after the look. It should then check that the victim's contents are unchanged and that the name is a regular file, checked with lstat.